The PresetManager builds the set of preset keys already listed in two separate places, once when scanning user presets and once when working out a key for a file. The copies could drift apart. A single shared source is wanted so both always agree on which keys are taken.

Today scanUserPresets loops over presetList and collects every record's key into a std::set before handing it to makeUserPresetKeys. This keeps factory keys from being given to user files. keyOfFile does the same loop into a local set named listedKeys before calling unusedPathKey. The two loops are identical. If one ever changes, for example to skip some records, the other could keep the old behaviour. Then scanning and lookup would disagree about which keys are free.

I'll add a private const member, listedKeys(), that returns the set of keys in presetList, and declare it next to findKey in the header. Both call sites will use it. scanUserPresets currently moves its set into makeUserPresetKeys, and the returned temporary should still bind fine, but I want to check that parameter's type. Behaviour should stay the same, so tests only need to confirm that user keys still never collide with factory keys and that keyOfFile still returns unused keys.